The triangle loop tests carry things that are not theirs: their own copy of the thread-start limiter, a local copy of the console's wait line, worker pool tests, and whole-run stop tests that start the program through the dialogue. The test for threads that cannot start also compares only two of the nine result arrays, and only for the plane layout. I want these tests to be only about the loop, with shared test helpers kept in one place. Full runs with fewer threads than asked for should be checked bit for bit against one thread, just as full runs with three threads are.

Right now this file defines its own thread-start limiter. Three globals (g_starts, g_allowed, g_out_of_memory) sit behind a limited_start function and a LimitedThreadStarts guard that puts that function in place through kovral::set_thread_start. Each start is counted. Once the allowed number of starts is used up, the next one throws either std::bad_alloc or a resource_unavailable_try_again system_error. The file also has a kWait string that the neighbouring test files repeat word for word. Those files are dropping their copies and moving to kovral_test::kWait, so this file's copy should go as well. I want the limiter in a shared test header, and the file only includes it. The memory-runs-out test further down still uses the guard, so the shared version has to keep the out_of_memory option.

There are two thread tests that overlap. ShortTimeAveragingOnSeveralThreadsKeepsEveryBit loops over cylindrical false and true, reuses the same pair of LoopRuns for both passes, and compares every array. ThreadsThatCannotStartChangeNoBit covers 0 and 1 allowed starts but checks only PD and ZETA next to the sums and the start density. I am replacing both with one parameterized test. Each case has a name, the layout, the allowed starts and the expected count of starts tried. Every case then gets a fresh pair of runs and the full comparison. A table of all nine arrays gives each one a name and its values per triangle (three for UVWD, one for the rest). The memcmp length then follows from that, and nobody has to keep a second list in step.

The expected counts need care. With 100 allowed and three threads asked for, two starts are tried. With 0 allowed, one start is tried and it fails, so the loop runs on the calling thread only. With 1 allowed, the first start succeeds and the second is tried and fails, which is two starts. That matches the old allowed+1 rule. I only run the cylindrical layout with all starts allowed, because the fallback path does not depend on the layout. Inside the array loop I use EXPECT with the array's name instead of ASSERT. A mismatch then names the array that differs and does not hide the arrays after it.

The three WorkerPool tests do not belong in a file about the triangle loop. These are the named-threads test, the one where the pool keeps the threads it has, and the affinity-based processor count. The affinity test is the only reason sched.h is included here. I take them out of this file. I still need to check that the worker pool's own tests cover the same things, and move them there if they do not. Once they are gone, and the limiter has moved, the includes for atomic, functional, system_error, thread and sched.h are no longer needed.

The TriangleLoopWholeRun cases run the whole program through the dialogue to check console lines, the wait line, status 1 and missing output files. So do the whole-run stop tests being dropped from the reader and results test files. They are probably meant to be gathered in one whole-run place, which needs confirming so that those stops stay covered. With them gone, layout_answer and whole_stop_cases leave this file too. The loop-level TriangleLoopUndefinedSurface cases stay.

The float mode header has also moved from text/ to base/, so the include has to follow it. The new parameterized test should pin down the start counts 2, 2, 1 and 2 for its four cases. It should also pin down bit equality of all nine arrays, the sums and the start density against the one-thread run, and finite sums on that run.